The headless command handles exactly one business date per invocation and tells the caller almost nothing. A scheduler that needs to catch up on several missed days has to loop in a shell script. It then has to read free text to learn what happened. We want one invocation to cover a span of days. Each day should get its own outcome, with an optional machine-readable line per day and a summary table at the end. A dry run should show what would be written without writing it. There should be a version query, and argument errors should point users to the help text.

At present, main parses the arguments with ParseCommandLine, prints the usage on --help, and then builds one TConsoleRunHost for options.businessDate. It opens a single TADOConnection and maps RunGeneration's RunOutcome straight onto the exit codes Written, Failed and Refused. OLE and standard exceptions are caught and printed inline. Everything is tied to one date and one run. The host sends completion text to stdout, so there is nowhere to collect per-day results or to keep stdout clean for structured output.

My plan is to move the per-day work out of main into a small DayRun unit. RunDay takes a date and a DaySettings bundle (connection string, dry-run, json, range) and returns a DayResult. main then only loops from options.from to options.to with QDate::addDays. In json mode it emits DayJson for each day as soon as that day finishes and flushes, so a scheduler sees progress while the loop runs. For a range it prints ResultTable at the end. That table goes to stderr in json mode so stdout stays pure JSON lines, and to stdout otherwise. ExitCode(results, range) decides the process status in one place, which likely differs between single-day and range runs. The alternative is keeping the switch over RunOutcome in main and wrapping it in a loop, but that scatters exception handling and result recording through main. Keeping a day's failure contained inside RunDay is what lets the loop continue past a bad day.

Parsing now needs today's local date, so that relative or defaulted dates resolve. It also needs the process environment, presumably for the connection string. I pass in LocalToday(), built from DecodeDateTime(Today()), and QProcessEnvironment::systemEnvironment(). That keeps ParseCommandLine testable. The parser returns an Action (Help, Version, Run) instead of a help flag, plus warnings that I print to stderr before running. Parse errors print Exception::Message() and a hint to use --help, then exit 1, instead of dumping the whole usage. Elsewhere, TConsoleRunHost gains a completion stream, a per-day prefix and row capture. RunGeneration gains a RunReport with a refusal reason, so each day can be described precisely.

Tests should cover a venue whose days are all different. One day produces documents normally, one has no bills, and one day's quantity cannot fit a detail row. The tests should check that the failing day does not stop the later days, that the end table has one row per date, and that JSON lines parse as JSON. A dry run must leave the database file byte-identical, which can be checked by hash. --help should still exit 0 and show the date option.